Copying between picture types doesn't work the usual way. A JPEG image has its own AssignTo(TBitmap&) that you call on the JPEG, while every other graphic has a typed Assign overload. Code that holds a generic picture cannot copy it into a bitmap. Assign should take any persistent object, and a bitmap assigned from a JPEG should receive the decoded pixels. The JPEG tests should then use bitmap.Assign(&jpeg).

Today TJPEGImage has three separate entry points: Assign(const TJPEGImage*), Assign(const TBitmap*) and a public AssignTo(TBitmap&) that hands FBitmap to the destination. TIcon, TMetafile and TBitmap each have only a typed Assign as well. None of these overrides anything, so a caller holding a TPersistent pointer gets no dispatch. I want one virtual Assign(const TPersistent*) on each graphic. It should dynamic_cast to the types it knows, treat nullptr as "empty", and hand anything else to inherited::Assign. The base class can then fall back to the source's protected AssignTo. TJPEGImage overrides AssignTo(TPersistent*) const and fills a TBitmap from its decoded FBitmap. I prefer this two-sided scheme to adding more typed overloads. With it TBitmap needs no knowledge of JPEG, and new formats plug in the same way. The classes also need VELMORA_CLASS so inherited resolves. Changed() becomes Changed(this) to match the sender-style notify.

Edge cases: assigning a JPEG to itself should remain a no-op. An empty bitmap assigned into a JPEG should leave FBitmap reset. The bitmap branch has to come before the self check and the nullptr handling. In the tests, the JPEG cases only switch from jpeg.AssignTo(bitmap) to bitmap.Assign(&jpeg), and the expectations stay the same. They should still pin down that the decoded pixel format is pf24bit, or pf8bit when the JPEG is set to jf8Bit, and that colours at known pixels survive. That includes files from other writers.